The main window's title shows only the program name and never says which file is open; after opening or starting from default.kda the user can't tell which image they are editing. Ctrl+S also does nothing: it is bound to the standard save command, which has no handler, while the File menu's Save item has no key. The title should read "default.kda - " followed by the localised program name, and keep that form when the language is switched. Ctrl+S should save. A first start with no port chosen should not look like an error.

Today the frame sets its window title straight from the language text S0000 and sets it again on a language switch, so it reads the bare program name in either language. In the accelerator table Ctrl+S sits on the standard save id 57603, and triggering that action leaves `prompts.saveSpecs` empty; the existing test even says so in its name. The menu's Save item, command 32780 with text S0055, is the one that actually asks where to save, and it has no shortcut. So the key most users press first is dead, and the one working save has no key.

For the title I want the open file's name, then " - ", then the localised S0000. The language switch has to rebuild it in that form, not overwrite it with the bare name, so every place that now expects Chinese("S0000") or English("S0000") gets the "default.kda - " prefix. That covers the switch to Chinese, the switch back to English, and choosing the already-active language again, which still writes the settings file. One edge case is a missing language file, where S0000 is empty. The title should then be just "default.kda", with no dangling " - ".

For Ctrl+S I'm moving the key onto 32780 and leaving 57603 in place with an empty shortcut. I could keep the key on 57603 and route it to 32780, but then the standard id and the menu item would both claim to be Save. Giving the same key sequence to two actions would probably make Qt treat it as ambiguous and fire neither. So one action owns the key. The standard id stays because other code or toolbars may still refer to it, and triggering it now reaches the same save path instead of nothing. 57643 still does nothing and shows no message, and the test should keep checking that.

The other change in this work affects these tests indirectly. With no port chosen, the idle status text becomes a hint telling the user to pick one under Settings > Port settings, instead of "Ready". The language-switch test and the status-text test both expect "Ready" once the menu closes. They currently start with only a `[setup]` section, so they need `[port] com=2` added to keep testing what they are meant to test rather than the new hint. Tests that start with an empty settings string and never look at the message pane can stay as they are, though I should still confirm which of them read the pane.

The tests need to pin down several things. The Save item carries Ctrl+S and the standard save id's shortcut is empty. Triggering 32780 opens one save dialog, and triggering 57603 afterwards brings the count to two, so the old id really shares the save path. The open file's name leads the title through every language change.

Elsewhere, the installed-layout and start-up tests need the same title prefix. The start-up test that used port 0 to force an open failure must move to a port like COM7, since port 0 now means nothing chosen yet and gives no error box. One installed-layout test edited the image before pressing New. It now has to replace the image as if a file were opened, so the image is changed but nothing is unsaved, and New asks only its own question.